A scheduled export folder is only checked for being a full path. A missing folder should be accepted only when it can be made in one step, inside a folder that exists. When a share is not mounted, its path must not be rebuilt on the local disk.

The export-folder check I have beside this spot is SchedFolderIsFullPath, which only asks that NativePath(folder) be non-empty and absolute. An absolute path under an unmounted share passes it. If the folder is then created with all its parents, the export lands in a look-alike tree on the local disk instead of failing visibly. I want a second predicate that answers true when the folder is already a directory, or when the folder it names sits directly in a directory that exists. I will not call create_directories or walk up the ancestors, because one missing level is the most I accept.

A trailing separator matters: "/a/b/" has no filename, so I take its parent_path first to get the folder it names, "/a/b", and then test "/a". I use the error_code overloads so a missing or unreadable path gives false rather than an exception. The header needs the declaration and its reason. Callers that validate or create the folder still need a look so they use this check. Tests should pin down four cases: an existing folder, a missing child of an existing folder, a missing parent, and the trailing-separator form.